A single large result, such as 5 Mbp at k = 12 giving about 128 MB, currently ends up in 4 KiB pages because the huge-page budget for live results is too small. It then spends a third of the call's time on page faults. Large results should get huge pages, while the many-records VM stall stays avoided.

Today kHugeCap is 64 MB. It is the most memory of live results that may be asked to be backed by huge pages, and blocks past it take 4 KiB pages. The cap exists because, on a virtual machine, a fresh huge page can cost the host a fault per 4 KiB. With 256 MB of results alive and as many more requested, calls went from 0.1–0.3 s to 1–2.4 s. The trouble is that one 128 MB result is larger than 64 MB, so it never qualifies, and it takes around 32,000 faults, about a third of its time. I raise the cap to 256 MB. That is large enough for a single big result and still bounds the total. I would rather not remove the cap, since that brings the original stall back.

The comment should record both sides. With this cap, the 500-record run at k = 8 costs 0.16 to 0.5 s per call. That is slower than the 0.1 to 0.3 s seen without the stall but far from the stall. The large result now needs only a few dozen faults. I leave the free-block cache below alone; I would still check that its limit interacts sensibly with a larger cap. A test or benchmark should pin down that a 128 MB result is huge-page backed, and that the many-records scenario stays in the sub-second range.